Replaying a game move by move is slower than it needs to be. Each time a move is matched by its destination square, move generation runs a full attack test to learn whether the side to move's king stands in check, even though the move just played already shows whether it gave check. When the game is legal up to that point, the check after a move follows from the few squares the move changed. I want the game reader to stop paying for that test on every move. The moves found and the game records written must stay exactly the same.

Today `GenerateMovesTo` ends with `KeepLegal`, which calls `WatchKing`. When the board holds the side's king on the square its king field names, `WatchKing` sets `TestEvery` from `pos.IsAttacked(king, -w.Side)`. That flag decides whether every move in the list is made and tested, or only king moves and other moves that can change the answer. The game reader goes through `FastMatcher::Find`, so every replayed move pays for one whole attack scan around the king. Most of the time that scan only confirms that there is no check.

I plan to let the caller pass what it knows. I add a three-valued answer, Unknown, No or Yes, and thread it from `FastMatcher` through `GenerateMovesTo` into `KeepLegal` and `WatchKing`. Unknown keeps today's test. A given answer replaces it. I could make `IsAttacked` cheaper or keep attack maps up to date incrementally, but either would touch every caller and much more state. A plain bool would not work, because existing callers have nothing to pass; a default of Unknown leaves them as they are. If the king field does not name the king, the code still tests every move, as before.

The answer comes from the move just made. If the position before the move was legal, the king of the side now to move was not attacked there. So any attack after the move must come from one of two places. Either a piece arrived and attacks the king: the mover's piece on `Dest`, or the castling rook on `Dest - 1` for `CastleKind` 1 and `Dest + 1` for 2. Or a slider now sees the king through a square that was emptied: the source, the en passant victim's square, or the rook's home at `Dest + 1` or `Dest - 2`. `PieceAttacks` reads the piece that now stands on the square, so a promotion is judged as the new piece. It uses the pawn direction by colour, the knight and king tables built from `Directions` by difference plus 77, and a walk along the line for sliders. `SliderBehind` walks from the king past the emptied square to the first piece and asks whether it is an enemy slider that moves in that direction. A king found that way is at least two steps off and does not count. A difference outside ±77, or one that lies on no line, returns false.

There are several edge cases. If the king itself moves, the arrived check is harmless, because a king next to the enemy king would already be illegal. A horizontal en passant discovery opens two squares on one rank, and both are checked. The answer holds only when the game is legal, so the reader must reset `check_` to Unknown after handing it to the matcher, and set it only when the fast path plays a move. The fallback text path leaves it Unknown. I still need to confirm that every other route into the reader's state clears it as well.

To catch wrong answers, builds with `ORVANE_CHECK_INVARIANTS` compare a given answer against `IsAttacked` and abort with a message when they differ. That comparison is skipped while `InvariantChecksPaused` is in effect.

Tests should replay games that contain a direct check from each piece type, a check from a promotion to a knight and to a queen, a discovered check through the source square, an en passant discovery both along a rank and along a diagonal, and checks given by the rook in kingside and queenside castling. For each one they should check that `CheckAfterMove` agrees with `IsAttacked`, and that the matched moves and the written records are the same as with Unknown.